When the payments journal cannot be written, vexlor's behaviour needs to be settled and held in place. A payment the database has accepted must still stand, with one clear line saying so and an exit status of 1. The next start that can write the journal must book the missing amount against equity:unjournaled. This must hold for a `--pay` run on a file the system refuses to change and for an M session on a full disk, where the menu carries on. A journal that is not a plain file, such as a FIFO, must be refused at once and never waited on.

The books sit beside node_db.dbt, and the database is the record that counts. So a failed journal write must not undo or hide a booking the database already holds. The promise is that the amount shows up in the books on the next good start, not that the journal write always works. Nothing in the fault suite holds that promise for the journal yet. I want three cases that each fail in a different way: EPERM, ENOSPC, and a file type the program should never open for blocking reads.

For EPERM I make the journal immutable with chattr +i, not chmod. A chmod'd file can still be written by root, so the test would pass or fail depending on who runs it. An immutable file gives "Operation not permitted" to everyone. If set_immutable itself fails, the test skips with the strerror text rather than reporting a false failure. I clear the flag right after the `--pay` run so the TempDir can be removed and the next start can write. The assertions are these. Standard output still carries "paid $35.00 in all, balance $25.00", meaning 25 plus 10. Standard error is exactly one line ending "the booking stands; the next start puts it in the books". The exit status is 1. The database contains 35, and the journal is byte-for-byte what it was before. The next start must then exit 0 and report "1 difference to node_db.dbt booked against equity:unjournaled". It must also write a "!" transaction numbered (4) with the node and sysop comments and the $-10.00 posting.

The full-disk case uses a Tmpfs of 64k with 32 inodes and points the journal's directory at it through vexlor.ini. There is a catch: tmpfs allocates by page, so an append that fits into the slack of the last page would succeed even on a full filesystem. So I pad the journal with a comment line until its size is a multiple of 4096, and I assert that. Then I fill the rest. The pad arithmetic works when the remainder is zero too, because pad then becomes a whole page, which still lands on a boundary. The session modifies node 1 with an amount of 10 and then views the table. The answer script still needs checking against the prompts the piped M actually asks when the books are kept. In this case the error line names the configured full path, not just "payments.journal", because the directory is set. After the filler is removed, a plain start must exit 0 and the journal must now hold the $-10.00 posting.

For the FIFO, the risk is that opening it for reading blocks until a writer appears, which would hang every start. The test creates one with mkfifo and checks that run_piped did not time out. It expects exit 1 and the line "Not a regular file; the books were not checked". `--history` for a node must also give up with status 2 rather than block. So the program has to check the file type before it opens anything in a way that can wait.

I leave out checks on exact wording for the full-disk table beyond the one row showing balance $ 25.00, since column spacing is already pinned elsewhere. Against a byte-exact journal after the restart, I only look for the posting, so the test doesn't depend on the transaction number that the padding comment might influence.